The procedure's new REFIT option (SELECTION BIC, GCV or EBIC with / REFIT) selects lambda by the criterion of unpenalized refits of each path point's nonzero set. The OUTPATH data set does not carry that criterion, so users cannot see or check why a lambda was chosen. Under REFIT, OUTPATH should have one more column per grid value holding the refit's criterion, named for the criterion in use. Grid values that were not fitted should show missing.

Today `define_path` sizes the OUTPATH record from `path_stat_count`, plus one for EBIC, plus two for CV, plus the output columns. It then defines the fixed statistics, the optional EBIC column and the CV pair. `fill_row` sets `path_ebic`, `path_cv_error` and `path_cv_se` from the `fit_path` arrays and uses missing when the array is null, and for EBIC also when the grid value was not fitted. The engine now fills `fit_path.refit` under REFIT, and `proc_outputs` has `path_refit`. Nothing writes either one to OUTPATH yet.

I follow the EBIC pattern exactly. I read `options.refit` in `define_path`, add one to the column count passed to `open`, and define `path_refit` after EBIC. Its name is REFIT_GCV under selection_gcv, REFIT_EBIC under EBIC, and REFIT_BIC otherwise, which matches the selection text the fit listing prints. In `fill_row` the value is `or_missing(t.refit[g])` only when the grid value was fitted and the array exists. This is the same guard EBIC uses, because a refit only exists for a fitted path point. CV rows are different: they have a value at every grid point, but REFIT cannot reach them because option parsing rejects REFIT with CV. Only the REFIT_ name's fallback to BIC relies on that. Putting the name in the define call keeps all the naming in one place, instead of adding a second scalar per criterion.

Tests should check the following. The column appears only with REFIT, with the right name for each of BIC, GCV and EBIC. Under EBIC with REFIT, both EBIC and REFIT_EBIC are present. Values are missing for unfitted grid values, for example below an early stop. The selected row's refit criterion is the minimum of that column.